When someone looks up a misspelled English word, the dictionary has nothing to offer. It should be able to suggest the common English headwords that the typo was probably meant for. Each built dictionary therefore needs to record which English headwords are worth suggesting and how common each one is, so that the best guesses come first.

Right now BuildRows emits each English row with only its title and entry markup, and the index store only knows about titles, ids, trigrams and prefix spans. Nothing says which headwords are common, and any ordinary word is a better spelling guess than a rare one. The frequency data is already attached to each head through h.ec, as the frq and bnc ranks. So I'll compute a rank per row: the better (smaller) of the two, where a missing rank counts as worse than the cutoff of 50000. Anything beyond 50000 gets 0, which means the word is never suggested.

I'm also filtering out titles shorter than two characters, titles with anything other than ASCII letters, hyphen and space, and heads with no ec, because those aren't realistic targets for a misspelling. The rank goes on Row as suggestRank. The writer collects rows with a positive rank into SuggestionRow entries and passes them to WriteIndexStore, which writes an enci_suggest table keyed by length, rank and title. That key lets a lookup scan a narrow band of lengths around the typed text.

A test should check that both missing ranks give 0, that a rank of exactly 50000 is kept, and that single-letter or non-letter titles are excluded.